Supplier lookups from a scanned slip or QR-bill miss suppliers whose account was saved by an older version in a non-compact form. Examples are an IBAN in small letters or with blanks, or a postal account with blanks around it or its dashes. Today the account the reader extracts is compared against the raw stored text, so such a supplier is never found. The scanned document then lacks its supplier, category and address. The lookup should recognise a stored account in any form the account fields themselves accept, without anyone having to re-enter every supplier.

Today `FindSupplier` builds a `where` clause from a caller-supplied condition and takes the first row by NCLIENTE. For the postal slip that condition is `PVRCONTO=` the literal account. For QR-bills it is `replace(QRIBAN,' ','')=` or `replace(IBAN,' ','')=` the literal account. The only normalisation SQL does is stripping blanks from the IBAN columns. Lower-case letters, a postal account stored as " 1-162-8 " and similar forms all fail the equality. The reader, however, hands over the compact form.

The fields already know how to read a stored account: `ReadPayNumber` with a `PayNumberKind`. Reimplementing that in SQL means upper-casing, stripping dashes, padding postal account digits and so on. That would be fragile and would drift from the C++ rule. So I let SQL narrow the set and let C++ judge. SQL selects suppliers whose column is non-empty (`coalesce(col,'')<>''`) plus any remaining condition, such as the PVRINIT prefix check from `PrefixStarts`. It orders by NCLIENTE and drops the `limit 1`. I fetch rows until `SamePayNumber(kind, account, stored)` matches. The account column is added as column 13 of the select.

The signature changes to take column, kind, account and an optional condition. When the condition is empty, no dangling ` and ` may be appended. The "lowest NCLIENTE wins" behaviour is preserved by the ordering plus stopping at the first match. A query failure still returns false. No match still returns true with an empty supplier. Mode 2 keeps the prefix condition on QRIBAN. Mode 3 checks QRIBAN alone. Mode 1 checks IBAN alone. Mode 0 in the PVR path uses `PostalAccount`. The cost is scanning every supplier with such an account, which is probably acceptable for a supplier table.

The same stale comparison lives elsewhere. The coding-line document fill queries `PVRCONTO=` directly and needs the same loop with `SamePayNumber`. The account copied onto a document from the supplier should also be the compact read form, with the postal prefix deciding currency. The bank order selection may need its own look. A test should insert suppliers stored in old forms: a lowercase spaced QR-IBAN, a postal account with surrounding blanks, and a lowercase spaced IBAN. It should make a document for each, check that PAGCNT holds the compact account, and check that the bank order proposes each bill. It should also check that scanning a slip finds such a supplier.